When a command in the level view window runs out of memory, such as asking for the lists on a huge level, the whole viewer ends on a bare std::bad_alloc and reports exit status 0. Instead, only that command should stop. The window should say which command stopped and why, and the open level should stay. Separately, the Sounds panel must notice when the level file has been cut short on disk, so it does not list or play garbage. It must also refuse a sample whose header claims an absurd length. Both behaviours need tests.

Today the level view window sends menu picks, keys and clicks straight to its tools. Any std::bad_alloc a tool throws escapes to the top of the viewer, and the viewer returns 0 after showing the exception report. The lists tool is a realistic trigger. A level of 65,536 squares that all share one trigger of 60,000 actions makes the trigger lists take tens of megabytes. If that allocation fails, the user loses the window and the level, and the exit status still reports success. I want the failure contained to the one command. The window should keep running and say in its status line what was stopped.

I'll wrap the dispatch points in one helper, RunAction. It catches only std::bad_alloc and turns it into a notice: the command's name followed by "was stopped: there is not enough memory for it; the level stays open". For menu picks the name is the item label in curly quotes, with any trailing "..." removed. Keys and clicks get their own names. Catching at the dispatch layer, rather than in each tool, means every command is covered at once. A tool that holds state still has to clean up before rethrowing. ListsTool::ShowLists is one: it must clear the half-filled lists, forget that they were wanted and uncheck "View/Lists". FLTK probably toggles the check item before the callback runs, so without this the menu would claim lists that are not shown. The top-level handler should also return 1 and print an error to standard error, so a truly fatal exception no longer looks like success.

The test for this has to cause a real allocation failure without depending on the machine's memory. I'll read VmSize from /proc/self/status to get the address space the process holds now. Then I'll set RLIMIT_AS to that figure plus 1 MiB, pick "View/Lists", and restore the old limit straight after, so the rest of the test runs unbounded. The margin leaves room for the small strings the notice needs, yet is far below what the lists need. Under the address sanitizer the reserved shadow space makes such a bound meaningless, so the test skips there.

The test should pin down several things: the status text contains the notice, the lists are not shown, the menu item is unchecked, and the window and its level remain. It then picks the item again without the bound and expects the lists to appear with 65,536 trigger rows. That shows the cleanup left nothing stale behind.

The Sounds panel is changing from holding copies of each sample to holding views into the mapped sample block, so a sparse block of gigabytes costs nothing until something is played. The catch is that bytes mapped from a file that was later truncated read as zeros. So the window gets a check that reports whether the file changed, and it consults it both when listing and when playing. Decoding also gains its own std::bad_alloc catch.

The second test writes a level holding one 1-second PCM tone and expects a single row starting "Sample 0 · 1.00 s". It then cuts 20,000 bytes off the file. Playing sample 0 should give exactly "Sample 0 is not played: the level file changed on disk since it was read: open it again to hear its sounds". Showing the sounds again should list nothing, with a status beginning "The level file changed on disk". Finally, it opens a level whose one FLAC sample claims just under 2^36 samples. That sample should still be listed, and playing it should give a status starting "Sample 0 cannot be read: ", which means the decoding bound refused it rather than memory running out.